On a two-sided dispenser (one post, two addresses), a clean stop is supposed to save each side's values so that the next start restores them. After a restart, both sides should come back with their own saved values, marked as kept values, before any fresh read from the dispenser replaces them. Today this is not pinned down for the second side, which probably comes back without its own values. The save also must not leave stray registry keys named per side under the device key.

The existing test SavedValuesStayWithTheirOwnSide only checks that one side never shows the other side's value. It does not check that, after a full stop and restart, each side actually gets its own saved value back. The second side is the likely weak point. It shares the post with the first side, so its saved record probably either is not found at start-up or is filed under a key made from its own address and not under the post. Checking that no key ending in "201" or "202" exists under kZrnDevKey catches that second case.

The test will reproduce the whole cycle. I create thread 100 with dispenser addresses 1 and 2. I write a price to Post101.S1.PriceV and to Post101.S2.PriceV, using different values, and poll each command with CmdIsPending until it completes. That call is why CmdRegistry.h is needed. Resetting the thread does the clean stop that saves every post. Then I zero the simulated price on both addresses, so a later read from the dispenser cannot be mistaken for a restored value.

Timing matters after the restart. Once polling begins, a read will overwrite the restored value and change its link quality. So I poll step by step and record each side's cvLiterPrice through VarRecord the moment GetDevice first returns that side's device. I then expect 567800 and 123400, each with LQ_KEPT. A nonzero time on the record tells me it was captured. The loop has a bound of 3000 steps so the test cannot hang. If the second side's price value fails, its message names it. Any fix in the save or restore code belongs elsewhere and still needs a look.